Forms cannot show a fixed line of text that follows the record, such as a heading combining the code and the type. They also cannot offer a button that runs a step when pressed. Declared forms need both, for example a button that relabels another field's prompt.

The Control enum in this header offers Memo, Picture and ChildList, among others. A FormField has an `accepted` hook that fires when the user gives a control a value. There is nothing for a plain button or for a read-only line. I mean to add Button and Text to the enum. A button reuses `accepted`: pressing it is its "accept", so the view can send the click through fieldAccepted like any other control. I update the comment on `accepted` to say so. For Text I add a `shows` callback taking a const FormLogic. A line such as "code - type" is computed from the record and is not a single field, so a callback fits better than another picture string. Without `shows`, the line falls back to the field through its picture, or to `text`.

Prompts become mutable state in the logic, seeded from each field's prompt. That is how a button can relabel a field, and the view rereads the prompt on every showField of a field that is not a child list. Tests should check that the heading follows an edited record. They should also check that pressing the button changes the code's prompt from "Codigo:" to "Número:", and that the view's text line sits above the tabs.